Keyboard entry on the document screens stalls in three places. When a combo box in the Enter chain has its drop-down list open, Enter takes the highlighted entry and closes the list, but the focus stays on the combo box, so the user has to press Enter a second time. A focused push or tool button that sits outside any chain ignores Enter. And when a text box is reached by Enter or Tab, its proposed value (the next document number, a default quantity) is not selected, so typed text gets added to it instead of replacing it. One Enter should take the entry and move on, every focused button should answer Enter as it does Space, and tabbing into a text box should select its text.

The chain installs its event filter on each field it is given and reacts only to KeyPress on those widgets. It looks up the field by its widget, moves to the next one on Enter, and keeps Enter away from the field itself. A combo box with an open list is the exception. Keys then go to the list view, which is a separate widget that the chain does not watch. The combo box's own handling of the list takes the entry and hides the popup on the ShortcutOverride that comes before the key press. The following KeyPress goes nowhere, so the chain never sees an Enter and the focus stays on the combo box.

To fix this, when I add a QComboBox I also record its view() in the Field, as a QPointer so it can safely go away, and install the filter on it too. A second lookup, index_of_list, matches events coming from a list. For Enter on a visible list, I accept the ShortcutOverride and swallow it, so the combo box does not act early. On the KeyPress I send the held-back ShortcutOverride to the list myself and, if the list is still open, the key press as well. A resending_ flag keeps my own filter from catching those sent events. If the list has closed, the entry was taken and activated was emitted, so I call enter(index), which moves on just as Enter on the closed box does. If the list is still open, nothing was taken, and I leave it open. I prefer this to setting the current index myself because the combo box's own path is what emits activated. The screens probably depend on that signal to fill the fields that follow.

The modifiers check allows only the keypad modifier, so Ctrl+Enter and Shift+Enter are left alone. I move this check into a shared helper, is_enter, because both the list handling and the button handling need it.

For buttons, press_focused_button clicks a focused QPushButton or QToolButton that is enabled and visible. The header says the screen base class calls it for key presses the controls leave unhandled. That call site is in another file and still needs wiring and a check. It acts only on KeyPress, not on ShortcutOverride.

Selecting all on focus goes into the same filter. On FocusIn of a QLineEdit in the chain, I call selectAll unless the focus came from a mouse click or a popup. A click should place the cursor, and coming back from a calendar or list should not wipe out a selection. The filter returns false so normal focus handling still runs.

The header comment needs updating, and the Field struct gains the list pointer; the declarations for the list lookup and the resending_ flag go in the header too. ItemCombo handles Tab on its own list separately, so the two filters on that view have to coexist. Mine returns false for non-Enter keys, so they should. Tests should pin down several things: one Enter on an open list, after a Down, takes that entry and focuses the next named field on each screen. Enter on an empty or unchanged list behaves sensibly. A focused button clicks on Enter. A text box reached by Enter has all of its text selected.